The track list cannot yet support editing a row's stretch from outside the editor's bars. A row does not keep the sample rate its file was added with, so positions cannot be turned into seconds later. Nothing names a row in a way that survives swaps and removals, or that tells apart two rows added from the same file. Writes to a row's begin or end go unannounced, and setting both ends takes two steps, so a begin can sit past the end in between. Each row needs all of this, with tests that pin it down.

Today `Append` takes a path, caption, length and duration and pushes a `RowTexts` holding only caption, segment, length and status. `SetBegin` and `SetEnd` write `StartPos`/`StartSec` or `EndPos`/`EndSec` into `table_` and tell no one. The segment editor decides how a mark lies in the file through a `preListen` callback. I want a row's stretch to be settable by position, for example through a new `SegmentEditor::SetStretch`. That needs the row's sample rate to derive whole seconds. Any holder of a row reference needs a name for the row that stays valid after `Swap` or `Remove`. Listeners need to hear every stretch write.

I put the sample rate and an id into `RowTexts`, not into `TrackInfo` or a separate map. `Swap` and `Remove` already move `rows_` together with the records, so anything kept there follows the row for free. The id comes from a counter, `lastId_`, that only increments. Because it starts at 0 and is bumped before use, no row gets 0 and no id is handed out twice. I avoid keying on the path, since the same file can be appended twice and must count as two rows. `Append` gets a defaulted `sampleRate` so existing callers keep compiling. Such rows report 0, meaning unknown. Negative rates clamp to 0, both there and in `SetSampleRate`.

For notification I add a `StretchChanged(int row)` signal, emitted by `SetBegin`, `SetEnd` and a new `SetStretch` that writes all four fields at once. A two-call update could briefly show a begin past the end. Out-of-range rows stay silent no-ops. The list does not rebuild the segment column itself; callers still call `ShowSegment`, as the editor's new method does. The editor side also drops the `preListen` function in favour of `playback_.RangeInFile()`. It becomes a `QObject` emitting `CurrentRowChanged`. Those call sites still need a look.

The tests should pin down the following. Rates and ids travel with `Swap` and `Remove`. A row added without a rate reads 0. Ids are nonzero and distinct. Re-appending the same file yields a fresh id, different from removed and live ones. Three stretch writes give exactly three signals carrying the right rows. The record holds the last written values while the segment text stays at its old value. A write to a missing row emits nothing.